When an update swaps in a new version and that version then keeps crashing or being killed, the user is left with a broken app and no way back, because nothing keeps the previous version ready to return to. A new version should stay on probation until it proves itself. If it keeps ending abruptly, the version it replaced should start in its place with the same arguments. Ordinary quits, including Ctrl+C or a plain kill, should not count against it.

Right now, after the argument handling and `printAndEnd`, main sets the program name, builds the application, runs `g_application_run` and returns 0. Nothing remembers that this run belongs to a version that was only just swapped in. The installer swaps bundles and hands over to the relaunch step. A version that comes up once and then dies on every start cannot be undone. I plan to have the installer write a trial record into the staging folder before the swap and keep the old bundle there. It calls `confirmTrial` once an update succeeds, since a version that can update itself has clearly run well.

In main, the check goes right after `printAndEnd`, so `--version`-style runs are answered without touching the trial. It also comes before any GTK setup, so a version that breaks early still gets replaced. If `takeUpTrial` on the running bundle's root returns a path, I exec that bundle's Contents/Linux/orvane with the same argv. If the exec fails, I say so on stderr and return 1. Running the old binary in place is simpler than relaunching through the helper, and it keeps the arguments intact. Once the application is set up, `beginTrialRun` marks a run in progress and `endTrialRun` after `g_application_run` marks the orderly end. SIGTERM and Ctrl+C already go through the orderly quit via `quitOnSignals`, so they don't count. While on trial, a one-shot timeout of `kTrialSeconds` (five minutes) confirms the version.

Tests should pin several things. In the install-killed cases, a new version that was swapped in but never seen to come up is undone at the next start. The old bundle should be back byte for byte, and its page should be told `unstarted`. Runs from the place that are ended with SIGTERM should leave the trial standing, while forced kills count. After enough abrupt ends, the bundle in place should be the kept old one. The relaunch test also changes: the new version now receives the trial alongside the staging instead of having the staging removed.